The code's formatting is inconsistent. Access specifiers sit flush left in some places. Namespace braces are placed differently from file to file. Very long lines overrun the width, while short single-statement bodies are split or joined with no rule. I want one consistent style across the sources so that diffs and reviews stay clean. Behaviour must not change.

In this header, `public:` sits at column zero. The declaration of `QLabel *Label2, ... *Label5` runs well past the line width the rest of the code uses. The `namespace forms {` brace sits on the same line as the keyword. Other files have the same kinds of drift. Long `label(...)` calls and `QStringLiteral` arguments overflow. Some one-line `if`/`else` pairs are crammed together, while some short `for` bodies are split across lines. The cause is hand formatting with no shared rule.

I'd rather run the whole tree through one formatter configuration than patch spots by hand. That way the style stays enforced afterwards. The rules are: access specifiers indented by two, namespace braces on their own line, wrapping at the column limit, the bodies of `if`/`else` pairs always on their own lines, and short loop bodies joined onto one line. This header's own touches are whitespace-only. The `ksqr` `QPointer` and the member declarations keep their order and types. The only check is that everything builds and behaves as before.